The per-width echo kernel table only fills in the input reader, so the block road's taps, run normalisation and feedback have nothing to dispatch to. They should be wired in for every width, while keeping order-preserving builds free of the reordering fused and feedback paths.

Today kernelTable for a given Width builds an EchoKernels struct and sets only readInputs from InputKernels<Arch>, so the block-road entries are left at whatever the struct defaults them to. That is probably null, which means callers either branch around them or cannot use the SIMD versions. I need to include the block run and block tap kernel headers and assign normaliseBlockRun and blockTapExact unconditionally, since those are meant to be exact in every mode.

The fused tap, feed and bound kernels go inside an if constexpr guarded by not keepsOrder<Arch>. My reading is that they may reorder arithmetic, so an order-keeping arch must not get them and its slots stay at the default. Callers therefore still need a fallback when those pointers are empty, and I should check that the struct really defaults them to null. A test should check, for each width, that the exact and normalise slots are set, and that the fused, feed and bound slots are empty exactly when keepsOrder holds.